After clicking anywhere in the 3D view, the main menu's Alt and Ctrl shortcuts stop working whenever the view has no binding of its own for them. For example, Alt+C no longer opens the "Screen Video Recorder". The view keeps the keyboard focus after any click, so this comes up all the time. Menu shortcuts should keep working while the view has the focus. Escape typed in a dialog should still close that dialog even when the pointer is over the view.

The global FLTK event dispatch function already handles one case. When an FL_SHORTCUT for Escape arrives in a top-level window while another window's widget is under the pointer, and nothing holds a grab, it keeps Escape in the window it was typed in. Every other event goes straight to Fl::handle_. With the focus inside the view's window, an FL_KEYBOARD event goes to the view first. The view accepts every key, so FLTK never turns an unused Alt or Ctrl key into an FL_SHORTCUT, and the menu bar never sees it.

The dispatch hook is already the one place keys pass through before the view gets them, so I'll extend it and rename it to cover both jobs. The new case applies to FL_KEYBOARD events in gMainWindow, only when gMainMenuBar and gViewWindow exist, nothing holds a grab, Alt or Ctrl is held, and the focused widget is inside gViewWindow. In that case I give the menu bar the key as FL_SHORTCUT, and I consume the event only if the menu bar uses it. Anything the menu rejects still reaches the view, so the view's own Alt and Ctrl bindings keep working unless the menu claims the same key. Plain keys and events in dialogs are not affected, and neither is anything while a grab is active, such as an open menu.

A test should focus the glut window and send Alt+C as FL_KEYBOARD to gMainWindow. It should then check that gScreenRecorder was created, after first deleting any existing instance.